Every test suite that runs against the simulated desktop builds the same scaffolding by hand. Each one makes a temporary test folder, creates a Desktop over it, takes a reference to its World, and writes its own small helpers to launch an app and open a window. The members are ordered so teardown happens safely, and that ordering is repeated file after file, sometimes with hand-written destructors. The copies have drifted apart. The desktop is called `desk` in one suite and `desktop` in another, and helper signatures differ. I want one shared fixture so new suites start from a single consistent setup and the copies stop diverging.

In this displays suite, `DisplaysTest` derives straight from `::testing::Test`. It declares a `TestFolder` named "gridmere-sim-displays-unused" and a `Desktop desk` built over that folder's path. It also holds a `World& world` bound to `desk.world()`, and it launches "Notes" by calling `world.launchApp(World::makeApp(...))` itself. Its `open(Rect)` wraps `world.openWindow(World::makeWindow(pid, "W", frame))`. The other sim-backed suites do the same thing. The zoom monitor and green button tests keep a `Desktop desktop` and their own `open` with an optional tweak. The recall test holds the desktop in a `unique_ptr` and resets it in a destructor so it dies after the services. So the same few lines exist several times, in slightly different forms.

The real need is for teardown order to be correct by construction, not by careful member ordering. The folder must outlive the desktop, and the desktop must outlive anything built on its platform. A base class gets this for free. Base subobjects are constructed before derived members and destroyed after them, so registrations, coordinators and services held in a derived fixture are always released first. That is better than a shared struct member, which would have to be declared first in every fixture, and better than a macro. I'll put a `SimDesktopTest` in the test support headers, taking the folder name in its constructor. It exposes `desktop` and `world` as members and provides `launch(name)` and `open(pid, title, frame)`. The recall fixture uses `sim::SimDesktopTest`, so the base probably lives in the `sim` namespace. The suites that write it unqualified, like this one, already sit inside or use that namespace.

For this file, I'll replace the two includes with the single support header. I'll make `DisplaysTest` derive from `SimDesktopTest` and pass the same folder name through the base constructor. Every `desk.` becomes `desktop.`, which keeps the name matching the other suites. `open(Rect)` stays as a thin wrapper that calls `SimDesktopTest::open(pid, "W", frame)`. It has to be qualified, because the derived overload hides the base one. `pid` becomes `launch("Notes")`. The folder, desk and world members go away, since the base now provides them.

Initialization order needs a check. `pid` and the two `Registration` members are initialized after the base, so `launch`, `desktop.displays()` and `desktop.screens()` are all usable at that point. The constructor body assigns `recorder.world = &world`, and `world` is now a base member that is already bound. On destruction, `reconfiguration` and `notification` are reset before the base tears down the desktop. That is the order the old member layout gave only because of where the lines happened to sit.

The same treatment applies elsewhere. The recall test loses its destructor and its `world()` accessor, and its now-unused `<filesystem>` include. The zoom monitor and green button fixtures lose their private `open` helpers. The green button test is also moving to a `ClickOptions` form of `desktop.events().click`, which is a separate adjustment in those files. I still need to confirm that no caller relied on the removed tweak parameter of the old `open`.

No test should change behaviour here. The check is that the whole displays suite passes unchanged: reattach UUIDs, screen flipping, main-screen tracking, call counting, workspace and permission prompts. The recall, monitor and green button suites should pass the same way, so teardown raises no use-after-free under sanitizers.